When a skinned control's fade ends, the whole control is invalidated and repainted, even though the new look is already rendered in the cache. For buttons this is a needless second render and can flicker. A clean cache should go straight to the window instead of forcing a repaint.

Right now TsFadeTimer::Timer, once the fade is over, sends SKC_STOPFADE and then calls control->Invalidate(). It has to put the new look on screen because the last frame is only close to it after rounding, and a fade halved to no steps shows no frame at all. But the new look was already rendered into the cache when the fade began, so a full repaint is wasted work whenever the cache is still valid. The timer only knows the control as a generic window, so I give it an abstract hook it can reach through a dynamic_cast. Anything that isn't a fade target falls back to Invalidate as it does today.

TsFading takes on that interface and answers false by default, so every fading control keeps its current behaviour unless it knows better. TsButton overrides it. It copies the cache to the window when the cache is clean: no dirty background, no dirty region, not deferred, and the handle allocated. In every other case it answers false so the button repaints. Tests should check that a clean button ends its fade with a copy from the cache and no invalidation, and that each dirty or deferred case still leads to a repaint.